When a page with push buttons is saved and the store fails (power failure, a refused change, or the journal cannot be ended), the button pictures imported into the bitmap library remain as if stored, and the names file is written early. The save should be all-or-nothing, including those pictures.

Today SavePage builds the record first. BuildPageRecord runs ResolveStyleBitmaps, which calls Import for each missing picture, and each Import that adds one calls NamesChanged at once. Only after that does SavePage open a TableCommand, and that command covers just the record and its usage counts. So a later refusal or Abandon rolls back the page but not the bitmaps in table 15. The library's slots still hold them, and the names file already lists them. My fix is to open the command before building, so the imports join it. Any refusal during the build, seen as a change in RefusedChangeCount, then counts as failure.

While ResolveStyleBitmaps imports, a namesLater_ flag suppresses NamesChanged, leaving the names file to the record's saver. After Abandon or a failed Finish, ForgetUnstored probes table 15 for each occupied slot with a one-byte read, and clears the slot when the answer is DF_NOT_FOUND. Probing the table is simpler than tracking which slots this command filled, and it also covers whatever was taken back. Tests should force a refusal or a journal failure and then check that the new slots are empty again. They need the test-harness help that answers unscripted boxes, because the outcome decides which message boxes show.